The main window tests build the whole installer to get a window to test. Each test sets the application title, hooks application errors into a list, creates the main form with the real setup pages and install settings, makes it the main form, and tears all of that down again. So the tests of the window's page protocol and button bar depend on application-specific setup code that they never check. Creating and destroying a ready main window should be shared, reusable test support, and these tests should keep only what they actually check: the recording pages, the log and the button bar.

Today MainWindowTest::SetUp does all of the application wiring itself. It sets the title to "Twinsift", routes OnError into an errors vector, and builds a TFormMain from SetupPages(settings). Only then does it host the two RecordingPage instances. TearDown resets the form and clears OnError. The tests only use form: its PnlButtons, ShowPanel, Handle and Controls. They never check the errors list. A local App() helper wraps e2e::TestApplication().

I will move that wiring into a shared helper in toolkit/WizardWindow.h that owns form, and have MainWindowTest inherit from it as protected, next to ::testing::Test. The helper is not a gtest fixture, so its construction and destruction do the setup and teardown. Its constructor runs before SetUp, so form already exists when Host("TestFirst") and Host("TestSecond") run. The helper is probably reusable by other window tests, which is better than copying this fixture again. The settings, form and errors members go away, along with the TestApplication, SetupPages and Form_Main includes and the App() helper. The two ProcessMessages calls can call e2e::TestApplication() directly. That needs the header to come in some other way, probably through the new header, so I still need to check it.

The tests still show panels by name: "PnlDisclaimer", "PnlChooseDirectory" and "PnlWelcome". The helper must still build the real setup pages, or those calls fail. Destruction order also changes. Before, TearDown destroyed the form while log was still alive. Now the base is destroyed after the derived members, so log is gone first. If a RecordingPage writes to its log_ reference when the form tears it down, that would touch a dead vector. I need to look at RecordingPage's destructor and, if needed, release the form earlier. The helper also has to clear OnError when it is destroyed, as TearDown did.

The existing tests should pass unchanged. In particular, NavigationInputDuringAPageChangeDoesNothing still delivers posted clicks, and PageChangesCreateNoWindowAndNoControl still counts the same child windows and bar controls after repeated page changes.